When a program's command line is split and its patterns are expanded on Windows, a "*" or "?" that the user put inside quotes is still treated as a wildcard whenever the same word also holds an unquoted one. For example, "*"b* matches every name containing a b, when it should match only names that begin with a literal "*b". A quoted "*" or "?" should stand for itself and only the unquoted ones should match other characters. This matters because quoting is how users say they mean the character literally, and it should hold within a word that also has other characters outside the quotes.

Today SplitCommandLine tracks quoting well enough to set CommandWord::pattern when an unquoted "*" or "?" shows up. After that, though, it keeps only the bare text of the word. Utf8Arguments passes that text to ExpandPattern, and MatchesPattern treats every "*" and "?" in it as a wildcard. The "*.*" shortcut works the same way: it compares the text as a whole. Which characters were quoted is lost at the split, so a word like "*"b* or b"?"* ends up matching far more than the user wrote.

The information has to survive the split. I will add a per-byte companion string, wildcards, to CommandWord. It holds WildcardMark at each byte that is an unquoted "*" or "?" and a blank everywhere else. It is built by padding with blanks up to the current text size when a wildcard arrives, and padding again at the end so that its length always equals the text's. Keeping it per byte rather than per code point lets it be sliced at the same offsets as the text, so ExpandPattern can cut off PatternFolder's prefix from both strings the same way. An alternative would be an escape syntax inside the text, but that would then need unescaping on every path that is not a pattern. A parallel mask leaves the text exactly as the program receives it.

MatchesPattern takes the mask as an optional parameter. An empty mask means every "*" and "?" is a wildcard, so the existing string-only ExpandPattern and its callers keep their current behavior. That overload simply wraps the pattern in a CommandWord with an empty mask. Inside the matcher I classify each pattern character once into '*', '?' or literal. I find a character's byte offset from its data pointer relative to patternName, and an offset past the mask's end counts as not a wildcard. Literal "*" and "?" then go through SameCharacter like any other letter. The "*.*" rule must also respect quoting: it applies only when both stars are real wildcards, so the quoted-star case "*".* stays a search for a literal name starting with "*.".

Utf8Arguments has to pass the whole word rather than its text, so it needs the new ExpandPattern overload. The header comments for CommandWord and MatchesPattern should explain the mask.

Tests should split real command lines and check four things. The mask length must equal the text length. Fully unquoted *.log must expand as before. Mixed words such as "*"b*, "*."log, b"?"* and "*".* must fall back to themselves, since no Windows name holds those characters. Quoted plain letters next to a real wildcard, as in "su"?, must still match sub.